Formulas keep their own copy of the decimal and list separators, separate from the regional settings that display and typed input use. Numbers and dates in formulas therefore read and print differently from cells. Formula text should follow the one regional setting, while task code keeps "." and ",".

Today CompileOptions carries a FormulaLocale with its own decimalSeparator and listSeparator. The tokenizer's readNumber builds digits by hand and calls from_chars. It has its own exponent and underflow rules and no notion of date literals. The printer's numberText formats with to_chars, and a DateTime operand prints as a bare number. So a formula can show 0.1 or a date differently from the same value typed into a cell, and a caller has to keep the two locales in step. I'd rather have one source of truth. The tokenizer and Printer should read separators from display::localeSettings(). Numbers and dates should go through readDateTimeLiteral, readNumberLiteral, valueToText and dateToText, so that formula text reads exactly as typed input does.

An invalid date literal should report InvalidDateTime rather than UnexpectedCharacter. Dropping the locale field means every caller of printFormula, and every caller of compile that sets the locale, must change, including the test helper, which must now set the display locale itself. Task code must still use "." and ",". The old constructor reset the locale in taskMode, so I still need to check where that is enforced now. installModelHooks also takes on showing formula cells as their text, so its comment has to change. Tests should pin down round-tripping under a comma decimal and semicolon list, date literals surviving print and reparse, and task mode ignoring the regional separators.